Each synced folder copy keeps a small marker file that identifies that copy on this device. Today the ignore filter only applies the user's patterns, so the marker can be synced to other devices and confuse which copy is which there. It must always stay local, whatever the patterns say.

Today `matchIgnoreFilter` takes `gRegexMutex`, builds the regex lazily through `buildRegexExpressLocked` if needed, and matches the path against the user's patterns. Nothing protects the copy's own marker file. If the patterns don't cover it, it travels like any other file. That matters more now, because the copy's refresh treats a missing mark as an unreadable root, and the monitor checks presence before it refreshes. A mark synced in from elsewhere, or one of ours synced out, would break both of those checks.

I could add the marker name to the generated regex, but that ties it to pattern building and to the `gRegexCompiled` path. A hard check before any regex work is independent of both and skips taking the lock. I check only the last path component, using `rfind('/') + 1`; with no slash, npos+1 wraps to 0, so the whole path is checked. A `string_view` avoids copying the string. This also ignores a same-named file in a subdirectory, which I think is acceptable.

Tests should cover:
- a marker path is ignored with empty patterns and with patterns that would otherwise include it;
- a bare marker name with no slash is ignored;
- ordinary files still follow the patterns.